The shared installer-run test support offers helpers for installing an image into an already-existing target directory, but only this test suite still needs them. Keep that logic inside this suite so the shared support stays small, with the same behaviour as before.

Right now this suite's local `answers` and `install` only forward to `answers_into_existing` and `install_into_existing` in the shared support. Those build the install answers plus "n\nn\n" (Next at the existing-directory warning, Next to start), create the target, run the image, expect a clean exit, and check that stderr ends with the completion text, printing up to the last 400 characters on failure. The other suite that probably used them now has its own way of installing, so I inline the same body here and delete both declarations and definitions from the support header and source. Deleting them also lets me drop the support source's `<filesystem>` include.

Inlining is better than keeping thin wrappers in shared code that nobody else calls. I still need to check that no other test refers to the removed names. Here I rely on the existing `fs` and `t` aliases and need `std::min` available. The tail guard using `std::min` keeps `substr` valid when stderr is short. The suite's results should stay exactly the same. The point to pin down is that an install into a pre-made directory still runs to completion.